Several test files each build their own fingerprint data file records and protocol frames by hand. The byte layouts are copied and differ slightly: the data fill and the name truncation vary. The tests should share one builder for these records, so that a format detail is fixed once and stays consistent.

In this test file, `record(name, id)` builds a 546-byte zeroed array, writes the name at the start, and puts the id little-endian at bytes 32 and 33. Other tests do the same by other means. Some fill the 512 data bytes with `char(id)`, some with `'a' + id % 26`, some with a caller-given fill. Only some of them cap the name at 32 bytes. The copies invite drift. I am moving them into a shared `Frames` helper that has `fdlRecord(name, id, fill)`, which probably defaults to the letter fill, plus `resultRecord`, `header` and `statusRecord`.

This file's data has to stay all zero, so I pass `'\0'` explicitly rather than take the default. I keep the local `record` wrapper so its call sites stay as they are, and I update its comment to say the data is zero. The existing assertions on these files should still pass unchanged. That confirms the shared builder yields the same 546 bytes for names up to 32 bytes, which is the case the old code handled.